quorex-cli drives the console through its own handling of the session. It has its own waits, its own failure and interrupt texts, its own backups and its own log lines. All of this copies what the window already does, so the two can drift apart. A job started from the command line could then wait, word its messages, back up or log differently from the same job in the window.

The command line should run every console job exactly as the window does. A backup or log line that could not be stored should be reported after the command's own outcome. It should never change the exit status, except for the backup that write --backup requires.

Today Commands owns a ConsoleSession directly and builds its own job handling around it:
- ReadConsole, an Await that turns an event loop on the session's signals, InterruptedText and PortFailed.
- Entry and Record, which assemble and append the programming-log line and store the backup of a complete read.
- A separate Check for reading and comparing against a file.
- State for the job kept in resetSent_, failurePrefix_, failure_ and backupFailure_.

ConsoleController already does all of this for the window. It watches the session's ReadCompleted to back up the read into the open log line, it closes the line on failure, and it tracks the job. So the command line carries a second copy of the rules, and every fix to one has to be repeated in the other.

I would rather make the controller serve both callers than pull shared helpers out of Commands. The controller already holds the job's states and the log line, so splitting them again would keep two owners of the same facts. That means the controller needs a few things the CLI relied on:
- A read that saves into a register file for the command line.
- Listing ports.
- Remembering that a reset was sent.
- Putting the port's detail into the failure text of the log line.
- A signal that fires once whenever a job ends, whether it ended well, failed or failed to open the port.
- A signal for a journal that could not be written.

Commands then keeps a ConsoleController instead of the session. Its ConsoleJournal stays, but only for the log command.

Await becomes a single routine that takes a starter callable and waits for the end signal. One case needs care. When the port cannot be opened, the controller says so and ends inside the start call itself, before any loop runs. If the starter reports failure, Await must not enter the loop at all, or it would wait forever. Interrupts (Ctrl+C, SIGTERM, SIGHUP) still abort the running job, and Await then says what the console now holds. The version text comes from ReadCompleted, and under --verbose each read is reported there. The ResetSent note to the progress bar stays.

Notes about a backup or log line that could not be stored arrive in the middle of a job, so I collect them and print them only after the command has said how it went. That keeps the old order on stderr, and they never count as the command's failure. The one exception is the backup read that write --backup asks for: if that backup cannot be stored, the command must still fail with a file error.

Other pieces move out of Commands. IsWritable goes to OutputFile. The ports text and JSON go to a listing module. Read, Write, the check and the comparisons become short calls into the controller. The header's comment should say the jobs run through the same controller as the window.

Tests should cover several cases:
- A read from the CLI writes the file and produces the same log line and backup as the window does.
- A port that fails to open returns promptly, with the detail in the log message.
- An interrupt aborts the job and reports the console's state.
- A journal failure appears after the confirmation and leaves the exit status at 0.
- A failed backup under write --backup stops the write with a file error.